The test file for DorvaneExe carries a helper that sends synthetic key presses to the foreground window, but no test uses it anymore. This dead code should go, leaving only the input helpers the tests still rely on, so the file stays lean and honest about what it exercises.

The helper `Keys` builds a vector of INPUT records, first all key-downs and then all key-ups for the given virtual-key codes. It sends them through SendInput and then sleeps 150 ms. It sits beside `Type`, which sends typed text. The comment above them says keys, text and clicks go to whatever window is in front. I believe no remaining test calls `Keys`. Before deleting it I still need to search the file for callers, because a stale reference would break the build.

I am deleting the function outright rather than keeping it for later use. An unused helper that injects real keyboard input is easy to call by mistake and adds to what a reader has to understand. The comment also has to change: it should describe only typed text, since `Type` is what remains here. Whether a click helper is still nearby needs a check before I drop "clicks" from the wording. The file compiling with no unresolved calls is the test that matters here.